Two places in the COM code each carry their own small class that owns an open registry key and closes it when it goes out of scope. The registration code has one, and another source file has a second in its anonymous namespace. They behave slightly differently: only one of them can attach, detach or reset. Registry-key ownership should live once in the shared COM owner helpers, next to the existing owners, with the same verbs as the others. Both files should use that one version so the two copies cannot drift further apart.

In the registration code, `RegHandle` is a minimal owner. It cannot be copied, and its destructor calls `RegCloseKey` when the key is non-null. It offers only `Put()`, which returns the address of the raw `HKEY`, and `Get()`. `WriteKey`, `RemoveKey`, `OpenClassesRoot` and `Apply` use it to hold the keys they create or open. Another file has its own `UniqueRegKey` in an anonymous namespace. Its comment says it uses the same verbs as the owners of owners.h: `Attach`, `Detach`, `Reset`, a `Put()` that resets first, and `Get()`. So there are two owners for one resource. The fix is to move the fuller one into the shared owner header as `com::UniqueRegKey`, beside `UniqueHandle`, and have both files use it.

I keep the fuller interface rather than `RegHandle`. The other file already depends on `Attach`, `Detach` and `Reset`, and the shared header's owners follow that pattern. `RegHandle` is a strict subset, so every call site here still compiles after a type swap to `com::UniqueRegKey`.

There is one behavioural difference. `RegHandle::Put()` hands out the slot without closing a key it already holds, and the new `Put()` closes it first. At every call site here the object is freshly constructed and `Put()` is called once, so nothing observable changes. That includes `OpenClassesRoot`, which receives `root` by reference from `Apply` right after construction. A later caller that reuses an owner would now get the old key closed rather than leaked.

What else changes: the other file drops its local class and adds a `using com::UniqueRegKey;` so its body stays untouched. The shared header needs `std::exchange` from `<utility>` and the registry declarations for `HKEY` and `RegCloseKey`. It probably already pulls these in through the Windows headers, but I should check. A test should check that registering and unregistering a class, both per-user and under `HKEY_CLASSES_ROOT`, still write and remove the same keys. A small unit test of the owner should also confirm that `Put()` on a held key closes it, and that `Detach()` leaves nothing to close.